On Qt, the menu and toolbar code still talks to the window through the old message path. A menu item, a toolbar button or the bar's close button each pack a command or close into a message with word-sized parameters. The rest of the Qt layer is moving to typed per-window event handlers. These clicks should reach the window's command and close handling the same way, so that menus and bars do not keep the old message layer alive.

At present each menu action's triggered slot toggles a checkable item and then calls sendMessage with MsgCommand and the command id cast to WParam. The toolbar buttons do the same without the toggle. The close adornment on a bar sends MsgClose. Elsewhere in the Qt layer, windows are now registered with a WindowEvents table instead of a WindowProc. The frame's closeEvent already calls deliverClose, scrolling goes through deliverScroll, and dialog items look up their handlers through liveEvents. So the menu and bar callbacks are the stragglers. I should route them through the same helpers in qt_events.h: deliverCommand(owner, command) for menu and toolbar actions, and deliverClose(owner) for the close button. That needs the qt_events.h include here.

Calling the handler table directly at each site would repeat the null check and the destroyed-window check. The shared helpers probably keep that logic in one place. Per the comment, the checkable item's own flip is still undone before the command goes out, so the reader keeps its marks itself. It is worth checking that deliverCommand does nothing when the owner is already destroyed, since the old closeEvent code tested destroyed explicitly. A test should show three things. A menu click and a toolbar click each reach the owner's command handler once, with the right id. A checkable item is toggled before the handler runs. The bar's close button triggers the close handler.